Several object constructors and properties in the bindings read their Python arguments by bare numeric slot positions. The slot set is named once where the function is registered and again inside the function body, and nothing checks that the two agree. If a constructor names one slot set at registration and indexes with another, it quietly reads the wrong argument and stores a wrong attribute. I want the slot set fixed by the function's own signature, so that a mismatch cannot compile. Behaviour seen from Python (attributes, properties, docs) must not change.

Today a constructor such as `hinge_init` takes a plain `rt::Args` and indexes it with `S::beam`, `S::position` and so on, where `S` is a local alias for `HingeOnBeamInit`. At registration it is wrapped in `rt::slotted<HingeOnBeamInit>(hinge_init)`. The wrapper and the body each name the slot struct, and the indices are plain `std::size_t` values, so any slot struct's constant fits any argument array. The declarative constructors work the same way. `keeping<S>` with a map from attribute names to `S::x` style indices runs a base init and then stores the mapped slots. The Span case passes `keeping<S, no_base<S>>`, which names `SpanInit` twice. The self-only properties go through `rt::slotted<SelfOnly>` and read `a[SelfOnly::self]`.

The root cause is that the slot constants carry no type, so slot set and argument array are never tied together. The fix is to make the argument view generic over its slot struct, written `rt::Slots<S>`, and to index it only with that struct's typed `S::Slot` values. Registration can then deduce the slots from the function's parameter type, so `c.method("__init__", params, hinge_init)` needs no wrapper. `init_object(a)` deduces its struct from `a` too. Self-only readers become lambdas taking an `rt::Self`, with `a.self()` replacing `a[SelfOnly::self]`. Every `a[S::self]` becomes `a.self()`.

I could have kept `rt::slotted<S>` and just added a static check, but that still repeats the struct name at every call site and leaves the plain `size_t` indices. Letting the signature carry the type removes the duplication. For `keeping`, the template argument becomes the base-init step itself: `keeping<init_object<NodeInit>>` or `keeping<no_base<SpanInit>>`. That step already names the slot struct, so the second argument disappears. The `using S = ...` aliases go away and the struct names are spelled out in full. That is wordier, but an index now visibly belongs to one struct, which is the point of the change.

Shared helpers that are templated on `S`, like the moment helper elsewhere, switch to taking `rt::Slots<S>`. Helpers that still work on a raw `const py::handle*`, such as `store_line_support`, index with `LineSupportInit::...` values directly. So the typed `Slot` must probably still convert to an array index, and I need to check that. The `freedom_slots`, `stiffness_slots` and `function_slots` tables become arrays of `typename S::Slot`. All call sites of `init_object<S>(a)`, `rt::slotted`, and `keeping` with two template arguments need updating, and the other constructor files need a look for any I haven't converted.

Edge cases: the hinge constructor builds `_freedom` and `_stiffness` from six slots each, in ux, uy, uz, fix, fiy, fiz order. That order must survive now that the longer struct-qualified names force the braced lists to rewrap. `per_direction_reader` must still return a tuple of the attribute, keep its docstring, and have its return annotation set through `.returns`. Span has no base init, so `no_base<SpanInit>` must not call any `SciaObject` init.

Tests should check from Python that each converted class stores the same attributes as before: Node x, y, z; Beam's private node, cross-section, ez and layer attributes, plus `lcs_rotation`; CrossLink beams; Span fields; ArbitraryProfile fields; and the hinge's beam, position, freedom and stiffness lists. The per-direction properties should return tuples in the right order. A mismatched slot set can't be caught at runtime; the compiler now rejects it, and a full build of every bindings file is part of the check.